The curve tests for adding a surveyor curve and for the curve preview are hard to read and hard to extend. Each case builds its boxes through a helper with many positional arguments, including vectors for the delta and the bearing, enum names, and a trailing major flag, so a single case sprawls over several lines. Spotting what differs between cases takes effort. I want every case to show the strip's boxes in order, compactly, on about one line. Every existing case and its expected entry or refusal text must stay exactly as before.

Today the helper `Boxes` takes a side, a radius, a size, a length, a three-element `Texts` for the delta, an aim defaulting to `Tangent`, a four-element `Texts` for the bearing defaulting to empties, and a `major` flag. It reorders all of that into a `CurveFields`. To make those calls short, the file pulls in `CurveSide`, `CurveSize` and `CurveAim` with `using enum`, and aliases `CommandOutcome::Kind` as `Kind`. Even so, the case tables are dense with `Kind::Refused`, `no_delta` and nested braces, and the formatter breaks most cases into four or five lines. The real differences between cases, like one digit in a radius or a letter in a chooser, get lost in that noise.

I'll make `Boxes` take one `std::string_view` and write the boxes in the strip's order, separated by '|'. The order is side, radius, size, arc or chord length, the delta's degrees, minutes and seconds, direction, quadrant, the bearing's three parts, and then major. I'll split on '|' until `find` returns npos, then resize the pieces to 13 so trailing empty boxes can be left off. Each chooser is written by its initial: R/L for side, A/D/C for size, T/C/R for aim. A small lambda finds that initial's position in the string of initials and casts it to the enum, which assumes the enums are declared in those orders. I still need to confirm those declaration orders before relying on the cast. An "M" in the last slot means a major arc. I prefer this to a builder or to designated initialisers. Those would still cost a line per field, while a bar-separated string reads like the strip itself.

Then I'll rewrite every case under the new form, one at a time, keeping the before-entries, kind and expected text identical. The old default aim was `Tangent`, so every case that relied on it now has to spell 'T' in slot 7, even the chord-length refusals. Bearings that defaulted to four empties fall out of the resize. The delta given as `{"105", "3", "7"}` becomes slots 4 to 6, and `true` for major becomes a trailing "M". In the tangent preview case I'll join the expected string onto one line, with the same content.

There is one edge case. An empty chooser slot becomes '?', so `find` returns npos and the cast gives an out-of-range enum. No case leaves a chooser empty, so I accept that rather than add checking to a test helper. Also, `Case::boxes` becomes a `const char*`, so each loop iteration calls `Boxes` afresh. The add case previously copied `c.boxes` into a mutable local because the add clears or pads the fields. It now gets a fresh `CurveFields` from the string, which serves the same purpose.

With the strings in place, the `using enum` lines for the curve enums aren't needed. I'll replace them and the `Kind` alias with `using enum CommandOutcome::Kind`, so cases and checks say `Added`, `Refused` and `Ignored` directly. The struct field keeps the full `CommandOutcome::Kind` type name. The same applies in the logging test, where `ASSERT_EQ(Added, ...)` and `Boxes("R|20.00|D||90|||T")` replace the older forms. `const Texts none` and `no_delta` go away, while `line` holds `{kEast40}` and `{}` marks an empty boundary.

The tests should still pin down exactly what they did. That covers the added entry text, the refusal wording, the cleared boxes after an add, and the padded minutes after a refusal. It also covers the ignored cases for a missing radius and a missing arc length, and the preview strings. If the parser misreads a slot, one of those expectations breaks, so the existing assertions also check the helper.